Arranging a triangle's plane is slow. Exact comparisons that the intervals cannot decide fall back to big integers, even for the common cases: a point on a triangle's edge tested against that edge, or one crossing reached from both triangles sharing an edge. Constructed crossings should remember which input points they were built from, so these cases settle cheaply, while a plain form stays available for tests.

Today a Cut carries only its plane as three coordinates. The cluster builds crossings with a cut from that cut's plane coordinates alone, so no exact comparison of such a crossing can use the plane's ids. The cuts' planes come from input triangles, so their corner ids are known where the cuts are made. I'll give Cut the ids of the plane's corners next to `plane`, in the same order. Crossings can then record that recipe: an edge's line through its ends' ids, and a cut's plane through these ids. Matching on ids is cheaper than rebuilding geometry, and it is exact.

Whoever fills in Cut must now set these ids, and that code still needs a look. Where ids are unknown, kNoId should stay safe. The `everyPoint` path becomes the plain form: it clears every recipe. Its comment must say so, and a test should check that both forms give the same pieces.